Several behaviours of the app's data storage need fixing and pinning down by tests. The start-up clean-up of half-written saves deletes files the user kept, such as "cache.json.Ab3dE9" or "token.dat.old001". Saving the settings replaces a settings file that is a symlink into a dotfiles repository with a plain file. The application folders can end up readable by others, although they hold event titles, notes and e-mail addresses. A settings or cache file with very deep nesting crashes every start. And when the key that sealed the OAuth client secret is missing for a run, a save in that run should not lose the secret.

The current clean-up test writes stray files such as "cache.json.Ab3dE9" and "token.dat.zzzzzz" beside the real ones and expects them gone after a restart. It also expects "notes.txt.Ab3dE9" and "cache.json.bak" to survive. So the rule today is roughly: a known file name plus a short random-looking suffix counts as one of our temporaries. That rule cannot tell our leftovers from a user's own copies. "cache.json.Ab3dE9" or "token.dat.old001" is exactly what someone might name a manual backup, and start-up deletes it without asking.

I am moving the temporaries to names nobody would choose: hidden, built from the target name, a ".tallomir-save-" marker and twelve random letters. The clean-up removes only names that match that shape exactly. The test then lists hidden files too and checks that a whole set of plausible user names survives. That set includes ".cache.json.tallomir-save-short", because a marker with the wrong suffix length must not be enough to delete a file. I prefer this to tightening the old pattern, since any suffix rule on visible names will always clash with some naming habit. A hidden, marked name does not.

The temporaries come from the save path, and it probably goes through QSaveFile today. Renaming a new file over settings.json replaces a symlink with a regular file, so the user's link into a dotfiles folder silently stops being a link. The new save has to resolve the link and write next to its target. The test pins three things: the link still exists, the loaded settings round-trip, and the target file now holds the new eventListDays value of 9.

The folders should be owner-only. The test sets the umask to 0 so the mode cannot come from the environment. It deletes both the base folder and the "local" folder and checks that a fresh TAppStorage creates each as 0700. A folder that an older version left at 0755 should be narrowed back to 0700 on the next save, which covers users who already have wider folders. TScopedUmask and FileMode may need adding to the test support; that needs a look.

The deep-nesting case is about robustness of loading. A file with 100,000 nested arrays, about 200 KB, once overflowed the stack on start. Both LoadSettings and LoadCache should treat such a file as unreadable and return defaults: TAppSettings::Defaults() and an empty TSyncCache. The nesting goes under a real key like calendarColors or an event summary, so the outer document is otherwise valid. The loaders probably need a depth bound before handing the text to a recursive parser; whichever parser is used, the test only pins the outcome.

The client-secret case follows from the data-protection changes elsewhere, where a session bus that never answers now makes sealing fail instead of quietly making a new key file. If the key file is gone for a run, LoadOAuthConfig must not mistake the sealed text for a plain secret, so the loaded ClientSecret is empty. Saving that config, for example to change RedirectPort to 50000, must write the original sealed text back unchanged rather than sealing an empty string. The test restores the key and checks that "GOCSPX-real" opens again and that the port change was kept.